Giving the same batch-cut option twice under different spellings, such as `-d .` and `--dir /tmp`, should be rejected as a usage error saying "--dir given more than once", exactly as a repeated long form is. Today only the two spellings of the directory option are specially handled together. The rule should apply to every spelling of every single-use option, and a test should lock that behaviour in.

In `BatchTool::parse`, the single-use check loops over a hardcoded list of strings: "d", "dir", "name", "min-silence" and "threshold". It counts each one in `seen` on its own. Only d and dir are added together, through an extra clause in the condition. That clause is checked on every pass of the loop, and the message maps "d" back to "dir" by hand. The grouping is wired in for that one option only. If `name`, `minSilence` or `threshold` has another spelling, or one is added later, a split repeat would probably slip through. I will loop over the `QCommandLineOption` objects `dir`, `name`, `minSilence` and `threshold` instead. For each one I add up `seen` over all of its `names()` and report the error using `names().constLast()`.

That only gives "--dir" if each option lists its long name last, so I need to check the declarations. The wrong-command-lines test should get a "two folders" row that mixes `-d .` with `--dir /tmp` and expects "--dir given more than once". The row pins down that mixed spellings of one option are counted together and that the message uses the long name.